Nothing checks where the main window puts its commands. If a command slips out of the application menu, off a ribbon tab, or out of a quick-access dropdown, or loses its shortcut, nobody finds out until a user goes looking for it. The layout should be pinned down: the application menu order, the ribbon's right-click menu, every tab with its groups, the quick-access dropdowns, the Alt+C and Alt+X shortcuts, and the window title "Domora Διαχείριση έργων". That way any drift in the menus breaks a test instead of reaching users.

The main window test suite covers the window registry and the open commands, but not where each command is placed. A command can be dropped from a menu or moved to the wrong tab and every test still passes. Users of this application navigate through the application menu, the ribbon tabs and the quick-access dropdowns. A missing entry there has the same effect for them as a missing feature, so I want one test that records the whole layout.

I read everything through the TFormMain accessors: ribbon(), its applicationMenu(), quickAccessBar(), tabCount(), tabTitle() and groups(), and action() looked up by object name. The test also needs to open the quick-access bar's QToolButtons, so it has to include QToolBar and QToolButton. A small helper turns a list of actions into their texts, with "-" standing for a separator, so each comparison is a readable string list. For the application menu I compare only the first seven entries. Anything appended later, such as an MDI window list, then does not break the test. Those seven are connect, separator, application parameters, separator, Super User, separator, and the exit entry.

Some edge cases need care. The exit text begins with what looks like a Latin T followed by Greek letters. Why it is spelled that way is unclear, but the test should match the exact text the window uses. The first ribbon tab has a group with an empty title, so the joined string reads "Εφαρμογή: , Εμφάνιση, Υποστήριξη". The management tab ends in a group titled "*". The quick-access bar contains Qt-internal buttons such as the extension arrow, and their object names start with "qt_". I skip those and keep only buttons that have a menu, in the order findChildren returns them. That order probably follows creation order, so if the window builds its dropdowns differently the expected list has to follow. Two dropdowns are labelled "New SubItem". That looks like placeholder text, but it is what the window shows today, so the test records it rather than hiding it.

The ribbon's context menu should use Qt::ActionsContextMenu and hold only the Super User action. If the window does not set that policy now, the window code has to change along with the test. The same applies to the Alt+C shortcut on ActionConnect, the Alt+X shortcut on Telos, and the window title. These checks go into the same test because they are part of how a user reaches the commands.

The test should pin down the exact order and text of every list. A reordering then shows up as a clear diff in QCOMPARE output, not as a vague failure. It must not depend on any window class registered for "test". It only needs makeMain(), so init and cleanup can stay as they are.